This file hand-codes how a written number is recognised: one rule for "$" plus hexadecimal digits, another for a signed decimal with at most one point or comma. Other parts of the program probably need the same rules, and separate copies can drift apart, so a value could pass one check and fail another. The recognition rules should live in one shared place, and both the declaration check and the At address check should use it, with behaviour unchanged.

Right now `IsHexNumber` accepts text of at least two characters that starts with "$" and has only hex digits after it. `IsWrittenNumber` hands "$" values to that check. Otherwise it strips one leading "-" or "+" and then counts digits and points (a "." or ","). It fails on any other character and requires at least one digit and at most one point. `WrittenAddress` also calls `IsHexNumber` on the address once the enclosing parentheses are removed. These rules belong in a shared helper that other code can reach, not in a file-local copy. So I move them into common helpers: one for a whole hex number and one for a written decimal. Then `IsWrittenNumber` just picks one by the leading "$", and `WrittenAddress` uses the shared hex check. I keep the decimal test in `WrittenAddress` as it is: an address takes plain digits only, with no sign and no point, so the signed-decimal rule must not leak into it.

The shared helpers have to match today's behaviour exactly, and I still need to check that against where they are defined. A bare "$" is rejected, "$0" is accepted, and leading zeros stay part of the number. "-", "+" and "." alone are rejected, "+5" and "1,5" are accepted, and "1.2.3" or a second sign is rejected. Tests should pin these cases for both `IsWrittenNumber` and the At address path, so that "$E000", "57344" and "(57344)" pass while "-1", "$" and "$G0" give the address error.